In a narrow editor window that shows the image list, the zoom row ("-", percent, "+") is drawn at the window centre regardless of what else sits on the bottom row. The list's "Add Images" and "Clear List" buttons can reach past the centre, so the zoom controls end up under or over them. The zoom row should stay centred when there is room and otherwise move aside so nothing on the bottom row overlaps. The existing button positions for save, processing, list and cancel must not change.

Right now each part of the bottom row works out its own x position in the place that draws it. In this file a local listRowShown helper says which batch states (2, 4 and 6) show the list row. drawListBottomRow subtracts the widths of "  Add Images  ", " Clear List " and, when a photo is loaded and batchState is not 3, the editor's action button plus " Cancel ". The save buttons, the Start Processing/Resume button and Cancel each do the same sum in their own files. drawZoomRow only knows the centre, so it cannot tell where the items on its right start, and in a narrow window it overlaps them.

I want one shared BottomRowLayout that answers ListRowShown, ListButtonsX, SaveButtonsX, ListActionX and CancelX. With that, the editor can take the smallest of the x positions that apply in this frame and pass it to drawZoomRow, which pulls the row off the centre when needed. I prefer this over copying the list sums into the zoom code because copies drift apart. Here that means swapping the helper and the inline sum for calls into the layout. It also matters which label sets the width: this file measures " Start processing " with a lower-case p, but the button the editor draws reads " Start Processing ". The shared function has to agree with the drawn label.

Tests should pin each layout function's result against the arithmetic it replaces for every batch state, including photoLoaded false and state 3. They should also check in a narrow headless window with a list that the zoom glyphs do not overlap the list buttons, and that the zoom row stays centred in a wide window.